The convert mode checks its own options only once it is already running. It resolves --to, --code-page and --zero-cells, checks that exactly one file was named, and converts, all in one step. Other modes work the same way. The front end therefore cannot check every mode's options before any work starts, and the reply to a bad command line depends on which mode reaches its check first. Convert's option checking should stand on its own and run up front, with the same refusal messages, so conversion runs only on choices that have already been checked.

Today RunConvert takes the raw ConvertRequest, a name array and a count. It looks up request.target in kTargets, resolves request.codePage with FindPcCodePage, and maps request.zeroCells through kZeroCellsChoices, each with its own refusal. It then refuses unless nameCount is 1, checks the file kind, loads the file and dispatches. ConvertSession receives the request plus the target, page and zeroCells it resolved as separate arguments. It reaches back into request only for the load callback. So "what the user asked for" and "the checked choices" travel as a mix of raw and resolved values.

I want the checking to be its own step, so a caller can run it before anything touches a file. That fits a wider tidy-up. The table printer gets a RefuseTableShape of its own, and RunSet stops checking its output format and file count inside the run. Those checks probably move to the dispatcher, which still needs a look. For convert, I split the code into ReadConvertRequest, which validates the request and fills a ConvertChoices, and a RunConvert that takes the choices and one name. The one-name refusal leaves this file. The caller has to keep refusing with the same text, "--to converts one key table or session profile", when the count is not 1. Otherwise that check is silently lost.

ConvertChoices holds the resolved target, the code page pointer, the zero-cells choice and the load callback. Carrying load there means neither ConvertSession nor RunConvert needs the original request at all. I considered keeping request as an extra parameter for load alone. That would leave two sources of truth again, so I copy the callback instead. ConvertSession then takes just the run, the choices and the name, and pulls target and codePage out locally. Its existing logic stays the same, including the fallback to the profile's "PC Code Page" when no page was chosen.

The main edge case is defaults. ReadConvertRequest only assigns codePage when --code-page is given, and zeroCells only when --zero-cells is given. ConvertChoices must therefore default codePage to nullptr and zeroCells to ZeroCells::Default. If it does not, a missing option becomes garbage instead of "the default". In the key-table path, a null page still falls back to kPcCodePages[0] with the reason "the default". A given page still reports "chosen with --code-page". A null load callback still behaves as before: RunConvert treats it as code 0 with no block and refuses, and ConvertSession reports that no key file is beside the profile.

Refusal order inside ReadConvertRequest stays the same: target, then code page, then zero cells. Each returns through RefuseRun before later fields are set, so a refused ConvertChoices is never used. The caller must check for kStatusOk before calling RunConvert. Any other caller of the old RunConvert signature has to be updated, and the header probably declares both functions and the new struct.

Tests should pin several things. An unknown --to, --code-page or --zero-cells value is refused with the exact messages now in the code, before any file is opened. Zero names, or two or more, with --to still get the one-file refusal. A .key conversion without --code-page reports "the default", and one with it reports "chosen with --code-page". A .ses conversion without --code-page still takes the profile's PC Code Page. The keymap's zero-cells setting follows --zero-cells for both key tables and embedded session keymaps.